Face measures cannot be taken from the 68 landmarks that an OpenFace table or a tracked video brings. Today only the markers are measured. Measuring each frame's landmarks, converted the same way as the markers, would give face measures and their summaries against rest for these recordings.

This test file builds FacePoints from a real face's table row and moves them. It loops over FACE_POINTS, a 68 that the face-measure header defines on its own. Meanwhile the landmark model header has its own FACE_LANDMARKS, also 68. The work needs one count that the recording side (Input's landmarks, convert_landmarks), the measuring side (frame_points, measure_face) and the model all agree on. So I am moving FACE_LANDMARKS into face_files.h next to FACE_MARKERS and FACE_FRAMES, dropping FACE_POINTS, and sizing FacePoints by FACE_LANDMARKS. Two separate enums would let the counts drift apart without anyone noticing.

Since FACE_POINTS goes away, the loops in real_face and moved have to use FACE_LANDMARKS. Their behaviour stays the same because the count is still 68. smooth_positions must also stop assuming FACE_MARKERS points, so that it can smooth landmark arrays too. Tests should check that frame_points picks x and y and leaves out depth, that face_rows lists R before L, and that measure_file fills face only when the landmarks have the full FACE_FRAMES × FACE_LANDMARKS × 3 size.